Today the shell expects each game to supply free globals: GAME_CAPTION, HELP_LINES, PAUSE_SAVES_SCREEN, Paddle::speedLimit, and the unqualified PrePlay, PlayState and CapFrameRate. So only one game can link into a binary, and tests cannot switch between the real game and a fake. The shell should take the game it runs as a value that can be chosen at run time.

This duel test uses the tamu game. It relies on the global PrePlay and PlayState and on otherPaddle found unqualified; the first two come from the shell's game_supplies and state_stack headers, and otherPaddle comes from tamu's game header. The fake game and the soak harness define those same globals, so which game a test gets is decided at link time. The shell is moving to one game description (caption, help lines, pause-saves-screen, paddle speed limit, and the three entry functions) that is chosen by calling ZEM_UseGame. In this test I include the game and main_loop headers, call ZEM_UseGame(tamu::GAME) before anything loads, and use tamu::PrePlay, tamu::PlayState and tamu::otherPaddle by their qualified names.

The call has to come early in SetUp. Probably the menu or loading code reads the current game's caption and settings, and a fake left over from an earlier test must not leak in. TearDown's order stays the same: the shots are returned while the screen still exists. The test should check that the stack holds MenuState and then tamu::PlayState, and that the duel plays as it did before.